The Today-widget host shows a widget by dropping its view straight into the host window and calling viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear by hand. The widget is never part of the window's controller tree, so it does not share the appearance and layout handling of the real Today view. The widget should sit under the window's root controller, drawn over the Today backdrop. Showing or hiding the window should be what makes it appear and disappear, and it should keep its place and margins when the window lays out again.

Right now show() asks for widgetMarginInsets on every call and adds the controller's view to window_ directly if it is not already there. It then calls place() and fires viewWillAppear and viewDidAppear around makeKeyAndVisible. place() sets the window frame, sets the widget's view frame inside the margins, and lays out. hide() fires the disappear pair around setHidden(true). Appearance is sent by the host, not by the view system. The widget has no parent controller, and anything that lays out the window again leaves the widget's frame alone.

I want a private root controller that loads a plain view in options_.backdrop and holds the widget as a child, using addChildViewController, addSubview and didMoveToParentViewController. I make it once, on the first show(), together with the margins, and install it with setRootViewController. After that, window visibility drives the appearance calls. I split place() in two. resize() sizes the window, places the widget and then lays out. placeWidget() sets only the widget's frame. The container calls placeWidget() from layoutChildren through a weak pointer, so any relayout puts the widget back in place. The preferred-size callback now calls resize(). placeWidget() returns early when there is no controller or its view is not loaded, because layoutChildren may run before that. I set visible_ before makeKeyAndVisible, so code reacting to the appearance already sees the host as visible. In hide(), visible_ is cleared before the window is hidden.

Tests should check several things. Each appear and disappear callback arrives exactly once per show or hide, driven by the window. A second show() does not ask for margins again or add another child. The widget's frame respects the margins after the window lays out. A change to the preferred height resizes the window. I also still need to look at the URL handler test's reliance on a receiver.